When `read-registry-install-directory` sits inside a `requires-elevation` section, the elevated instance runs it and the parent never learns the directory it read. Lines after `end-elevation` that use `%InstallDirectory%` then see no value. Such a line should count as running on every run, its line result should stay "repeat", and what it sets should be known to the lines after the section.

Today the registry command table marks `read-registry-install-directory` as `kPlainCommand`. When a section is handed to the elevated instance, `CloseElevatedCommands` marks every line in it as done, this one included. The parent then skips it, and whatever it would have set stays in the elevated process. I'm giving the command a new trait, `kRunsEveryRun`, and tagging `self` with it too. I'm not teaching the elevated instance to pass values back, because that is more plumbing than just running a cheap read again in the parent.

For this to work, `CloseElevatedCommands` has to leave such lines runnable, whether they carry the trait or already have a Repeat result. `DelegateToElevatedInstance` then collects the non-delegated ones into `rerunAfterSection`, and `RunLines` runs them right after the handover before going back to where it was. If one of those reruns stops the run, the loop has to stop as well. The test should check that this line ends with "repeat" while the others end with "success", and that `%InstallDirectory%\b.exe` runs after the section once the registry value is set.